Judging the newest state of every series of a metric currently means reading every collection and every level row from the catalogue. On a depot's server database that is far too much data. What is wanted is a way to ask for only each series' earliest values from its locomotive's start day and its latest values. Ties at either end must be kept, so the resulting trends stay exactly the same.

Today the trend code builds its set from catalog.collections() and catalog.level_rows(), which return everything for a metric. The judging probably looks only at a series' opening values and its newest ones, so most of what a server catalogue sends is wasted. I will add a pure virtual series_ends(metric, starts, head, tail) to the Catalog interface. It returns a small struct with the collections, in collections() order, and the rows, in any order. starts maps each locomotive to a QDate. That is why this header now has to include QDate.

The contract allows a catalogue to return more, but never less. The SQLite catalogue can then simply return all of collections() and level_rows(), since one machine's catalogue is small. The server catalogue can use two bounded fetches per series, WITH TIES. A locomotive that has no start in the map begins from its first value. A value that falls at both ends may arrive twice. Because rows may come in any order, the trend builder has to sort them by collection order and then by value, so a trend is the same however many rows were read. A test should check that this sorting gives the same trend from all rows and from the ends only, including ties at the cut points.